When a session's heart rate has only two digits, such as "55-50 %", the heart-rate line is wrong: the beats show as "55-" and the percentage as "0 %". Every display mode should show the beats and the percentage correctly, whatever the number of digits.

The clock tick in secondeHorloge cuts the heart-rate text at fixed positions. Beats are fc.left(3), and the percentage is fc.mid(4), shown only when fc.size() > 4. This assumes three-digit beats followed by a dash. With "55-50 %", mode 1 shows "55-", mode 2 shows "0 %", and mode 3 alternates between the two. I want to split the text at the dash instead. Beats become what comes before it and the percentage what comes after, keeping any leading space, so "55- 50 %" gives " 50 %". I'll put this into two small helpers, battements and pourcentage, so both uses share one rule. The alternation guard then checks for a non-empty percentage rather than the length, and a text with no percentage still leaves the line unchanged.

SequenceSuivante has its own check for "no heart rate set". It compares trimmed text to "", "---" and "000", and it misses announcement rows like "-----". I'll move that check into a shared predicate. Tests should cover two-digit beats in modes 1, 2 and 3, and "-----" counting as undefined.